The code style across the project is inconsistent. Some short functions sit entirely on one line and others do not. Some switch cases put the label, the statement and the break or return on a single line, while neighbouring cases span several lines. A few lines run past the width the rest of the code keeps to. This makes diffs noisy, makes it awkward to add a statement to a case or to break on one, and makes it hard to apply the formatter without unrelated churn. I want one consistent layout everywhere, with no change in behaviour.

Right now the view controller mixes two layouts. IsToolModeCommand ends with "case ID_TOOL_VTEXT: return true;" and "default: return false;" on single lines. ActiveTool and IsClipboardTextAvailable are one-line function bodies. IsCommandEnabled has single-line cases for ID_FLIP_VERTICAL, ID_ROTATE90, ID_EDIT_UNDO and default, but a multi-line expression for the paste case. OnCommand packs almost every case onto one line ("case ID_EDIT_COPY: Copy(false); return true;"), yet ID_VIEW_GRID already spans three lines. The other sources share the same mix. There are one-line SetToolCursor and IsThick bodies, one-line cases in CLineTool::Apply, and over-long lines in the CLI session and the CTextTool constructor.

The cause is probably that the formatter settings allow short functions and short case labels on one line, so any short body gets collapsed. Anything a little longer wraps, and the file ends up with both styles side by side. The practical cost is real. Adding a second statement to a one-line case means reformatting it first. A breakpoint on the return inside a packed case lands on the label line. And a reviewer cannot tell a formatting diff from a logic diff.

I could hand-edit just this file, but the same pattern appears in the tools, the CLI session and the helper that rounds into a box. Hand edits would also drift back the next time someone runs the formatter. So the fix is to settle the style, meaning no single-line function bodies, no case statements on the label line, and a fixed column limit. Then I reformat the whole tree in one pass. That also realigns braced initializer tables such as ToolNames and EditCommands to the new widths and splits long calls like the CViewController construction in Adopt.

The one thing I must guard is semantics inside the switches. In OnCommand some cases return true directly: line mode, grid, copy, cut and paste. Others only break, so they fall through to the shared doc.UpdateAllViews(m_pView, UPDATE_HINT_NONE) call after the comment about other windows repainting. default returns false. When I expand each case I must keep every return and every break exactly where it is. The stacked fall-through labels also have to stay stacked, such as ID_EDIT_PASTE with ID_EDIT_TRANSPARENT_PASTE, and ID_LINE_THIN with ID_LINE_THICK. In the CLI's Command, splitting "if (id == ID_ROTATE90) error += ...;" across two lines must still pair it with the following else-if chain. Since these are brace-less if statements, I'll read that spot carefully after formatting.

Nothing outside formatting should change. No identifiers, strings, or messages change, including the "unknown tool" text and the "this command is not available now" suffixes. The whitespace change alone alters the string concatenation in Run only visually, not its result. Wherever the formatter configuration lives, it needs updating in the same change so future runs agree with the new layout. I still need to check whether any build or CI step invokes the formatter and would need the same settings.

For verification, the existing tests should pass untouched, because behaviour is identical. The most useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned. The behaviour most worth exercising is OnCommand. Break cases such as undo or select-all must still trigger the update of all views. Return-true cases such as copy must not. default must still report false, so the CLI keeps printing its "not available" error.